The strike team can go into the C1M2 landing without enough grenade launchers. Rifles do not damage bug holes, and too few launchers cannot carry enough shells for all of the map's holes, so the mission cannot be finished. New platoons and every save slot entering C1M2 should bring the required launchers.

The landing setup already fixes several numbers as constants. There is the landing cell (300), a patch count of 64, the save slot path "platoons/sg8.plt" with slot number 8, and hole group 3, which is the group the first area wakes. Nothing fixes how many grenade launchers the team takes into C1M2. Rifles cannot hurt a hole, and with fewer launchers the team holds fewer shells than the holes need, so the map can become unwinnable. I am adding one named count, VNMKCONTENT_LANDING_LAUNCHERS = 4, next to the other landing constants. I document why it exists and note that both auto-select and the save slots depend on it. A single definition keeps those two paths from drifting apart, which a literal repeated in each place would allow.

Other code still has to change. Auto-select should probably give a new platoon this many launchers. Whatever writes or checks the save slot, including sg8, needs to make sure the launchers are there. I still need to confirm that four launchers' worth of shells really covers every hole on the map. Tests should check that a fresh auto-selected platoon has four launchers and that each save slot going into C1M2 carries them.